The control gallery shows every widget the program uses except the new time graph, so its look is not exercised alongside the others. Add a temperature graph to the gallery. It should cover a week of hourly readings with an overnight gap when the program was off, and the older days should show each hour's lowest and highest value. That way gaps, summaries, value formatting and the readout can all be checked by eye and by the gallery's event log.

The gallery constructor builds each section in turn: Combo, Grid, then DialogsTrayAndTimer. There is nothing for the time graph yet. I'll add a Graph() section called last and placed at 572,476, 312 by 112, on the assumption that this corner is free. The graph gets a Name, an AccessibleName of "Temperature" and a FormatValue that rounds to a whole degree with a UTF-8 degree sign. The data is a sine over 7×24 hours starting at 2026-12-01 00:00 UTC. Hours 100 through 111 are skipped to make the overnight gap. The first 72 hours are summary points, each one hour long, running from value−2 to value+3. Later hours go in as plain Sample points, so one series exercises both kinds.

SetSeries takes a gap threshold of 2·3600. That makes the 12‑hour hole read as a break while normal one‑hour steps still join up. SetRange spans the whole week so both ends are visible. OnReadout logs "readout" the same way the other controls log their events, which gives a test something to assert on. I should check that TimePoint's field order matches the five-value braces and that Sample exists as a helper in the header. A check should pin down that the gap is drawn as a break, that the summary band shows over the first three days, and that the readout event fires.